The Windows front end cannot run dialogs with drop-down lists, check boxes or option buttons. Programs have no way to fill a drop-down, read or set its selection, or read or set a check box or option. Also, when a program writes text into a one-line or multi-line field, Windows leaves the caret at the start, so a user who goes on typing inserts before the text. The Windows backend should support these controls through the common GUI interface, matching the headless test backend, and selecting one option should clear the rest of its group.

Today Win32Gui::SetText looks up the control state, skips list views, and calls SetWindowTextW. The comment notes that a one-line field then reports EN_CHANGE as if typed, which I keep. What it does not handle is the caret: Windows puts it at the start of the new text. For TextField and MultiLineField I read the new length with GetWindowTextLengthW and send EM_SETSEL with that value as both ends, so the caret sits at the end with nothing selected. Other kinds keep plain SetWindowTextW, because a caret means nothing for a button.

The larger gap is that the Gui interface now has drop-down and check calls: AddItem, ClearItems, ItemCount, ItemText, SelectItem, SelectedItem, SetChecked and IsChecked. The headless backend implements them and Win32Gui must override them. For drop-downs I go through ControlOfKind with ControlKind::ComboBox. Every call then does nothing, or returns an empty answer, when the number is not a combo box, and I don't need a kind check in each function. The work maps onto combo box messages. CB_ADDSTRING returns the new index, or a negative error value, which I turn into -1. CB_RESETCONTENT empties the list, and I also clear the window text so an editable field doesn't keep the old entry, as the headless version clears its text. CB_GETCOUNT and CB_GETCURSEL answer count and selection, with negative results becoming 0 and -1.

ItemText needs care. I ask CB_GETLBTEXTLEN first. A negative answer means the index is out of range, so I return empty. Otherwise I size a buffer for the length plus the terminator, fetch with CB_GETLBTEXT, trim to the length, and convert with win32::FromWide. I reject negative indices before sending anything. For SelectItem, any negative value becomes -1. An index past the end also clears the selection in CB_SETCURSEL, so both cases behave as "no selection", and I note that in a comment.

Check boxes and option buttons share BM_SETCHECK and BM_GETCHECK. Both functions look up the state and ignore anything that is not a CheckBox or OptionButton. IsChecked compares against BST_CHECKED, so an indeterminate box reads as unchecked. The catch is option groups. BM_SETCHECK changes only the button it is sent to, while a click on a radio button clears its siblings. So SetChecked with true on an option first unchecks every control with the same optionGroup, then checks the target. Setting false touches only the one button. To know the group I add an optionGroup field to ControlState, holding the first button of the group, or -1. The headless side fills its equivalent from OptionGroups(window) while building the window. The Win32 window builder probably needs to fill ControlState::optionGroup the same way, or SetChecked never clears a group. I still need to confirm where controls_ is filled.

I don't restrict the group loop to option buttons by kind. Only options should ever carry a group other than -1, and the loop only runs when the target's group is not -1, so -1 entries never match. That depends on the builder setting the field only for options, which I'll check while wiring it.

Tests mostly run against the headless backend, so they should pin the contract the Win32 code has to match. AddItem returns successive indices. ClearItems resets count, selection and text. ItemText of a bad index is empty. SelectItem(-1) clears the selection. Checking one option unchecks the others in its group but not options in other groups. A click on a check box toggles it before the event arrives. The caret position and real combo messages need a manual check on Windows.